Subtitles on DVD playback show up late, or get skipped at their start. Discs multiplex a subtitle's packets well after the pictures of its start time, about 0.4 s later. The presenter decodes and shows pictures as soon as it reads them, so a subtitle's data has not arrived when its first pictures reach the screen. Pictures should be shown with the subpicture that belongs at their time. The one-off snapshot path needs the same behaviour.

Each picture reported to test taps should also carry its position within the title, so tests can check timing against the title's clock.

Right now the presenter's `feedOne` pops one item from the queue with a deadline and hands it straight to `core_.feed`. That runs the video decoder at once and routes subpicture packets to their track as they come. When fewer than `kPicturesAhead` pictures are buffered, `waitUntil` calls `feedOne`; otherwise it sleeps on the queue. A picture can therefore be decoded and composed before its subtitle's packets have even been read, since they sit later in the stream.

The core will hold a read-ahead queue, and a picture is only passed to the decoder once the stream has been read far enough past it. Subpicture packets skip the queue and go to their track straight away, unless a stream change is still waiting ahead of them. I could have simply raised `kPicturesAhead`, but that only buffers decoded pictures. It does nothing about packets that arrive after the picture is decoded.

On the presenter side, `feedOne` becomes `decodeMore`. When the read-ahead is full, `decodeMore` moves the oldest item on to the decoder. Otherwise it pops an item, and if something is already held ahead it polls without blocking, so a stalled reader does not hold up pictures that could be decoded. If nothing comes, it advances what is held anyway. `waitUntil` also gets a middle branch: with enough pictures buffered but the read-ahead not yet full, it keeps reading ahead instead of sleeping. The segment-start and drain bookkeeping that follows every feed moves into a shared helper. The snapshot sink has no thread, so it calls `settle` after each push.

Edge cases: a SegmentStart drops everything read ahead, and a drain request flushes all of it so the drained pictures really are decoded. `tap` now fills in `titleTime90k` from `frame.position`. Tests should check that a subtitle whose packets trail its pictures is visible on its first picture, that drains and segment starts still behave, and that tapped pictures report their title time.